CTextLayer can't be usefully subclassed today. A derived text layer can't hook how blocks are placed or how pages break. It also can't clone itself the way the base class does, and it can't build characters in its own kind of character object. We want CTextLayer to work as a base class, so derived layers can reuse its cloning, character setup and display context without copying that logic.

Right now Clone with copyState builds a copy through the protected copy constructor. It then deep-clones m_lines and m_oldLines with CloneEach and clears m_inTweenIds and m_outTweenIds, all inline. A subclass's Clone would construct its own type, so it can't reach those steps and would end up sharing line objects or tweens with the original. CreateChar has the same problem: it makes a shared COneChar and fills in the index, glyph and properties in one body. So a subclass that wants a COneChar-derived character has to reimplement that setup.

I'll move the post-copy work into a protected DetachCopy and call it from Clone. I'll also split CreateChar into make_shared plus a protected InitChar that fills a given COneChar. That keeps the base's behaviour the same but lets a subclass allocate its own object and reuse the setup. The m_charCounter increment moves along with it, so numbering stays the same. The header also needs PlaceBlock and NewPage made virtual and a GetContext accessor, because a subclass's Clone(false) will need m_context. Tests should check that a cloned layer has independent lines and no tween IDs, and that character indices still increase one by one.